When device windows open, get centred, or get tiled on X11, their placement goes wrong. The frame size is read from Qt's frame geometry before the window manager has reported it, so windows land off-centre, overlap, or end up at the screen's corner under openbox. New and tiled windows should be placed using the real decorated frame.

Right now the window manager header declares frameSizeOf(const QWidget*) and placeNewWindow(controller, QWidget* anchor). newWindow centres by passing frameSizeOf(window) to WindowPlacement::centredFrame and then moving the widget. tileWindows collects QMainWindow pointers and reads frameGeometry().size(). Both depend on Qt's idea of the frame, and on X11 that is often wrong or empty until the window manager answers. Frame knowledge now lives in a per-window geometry and frame layer, reached through the controller's geometry(), which gives frameSize() and placeFrame(). So placement should go through the controller and not the raw widget. frameSizeOf and the QWidget forward declaration can go. The anchor becomes a const AspectRatioWindowController*, and a static placeCentred(controller, area) takes over the inline centring, doing nothing when the area is invalid. The header then needs QRect instead of QSizeF.

I could keep passing QWidget and patch up frameSizeOf. That would duplicate the frame logic, so I'd rather have one owner. The implementation of placeNewWindow still needs rewriting against the controller, and tileWindows has to call placeFrame with a fixed origin. Tests should check that a new window comes out centred in the available area given known margins, that an invalid area leaves the window where it is, that tiled origins use the reported frame sizes, and that a new window anchors on the most recent visible one.